When a run is given two different values for one key, such as `--tag order=A --tag order=B`, the later value is silently kept. That slip should be refused, as `--history` already refuses it. The refusal for a malformed `--tag` on a run should also match the `--history` wording, which says VALUE must not be empty.

Today `readTags` has its own loop over the `--tag` values. It inserts each parsed pair straight into `options.tags`, so a repeated key just overwrites the earlier value. Its malformed-tag message is also older than the one in `readTagFilter`. That one mentions that VALUE must not be empty, and it refuses "--tag gives %1 two values: a record has one". I want both paths to go through one reader.

The obvious reuse would be `readTagFilter`'s check against the map it fills. But on a run, `options.tags` already holds the settings' tags, and `--tag` is meant to win over those. Checking against that map would wrongly refuse overriding a settings tag. So the shared `readCommandLineTags` collects the command-line tags into a fresh map and checks conflicts only there. It then merges that map over the target. The same key given twice with the same value stays accepted.

In the tests, the malformed-tag expectation takes the new wording for every bad form. I add a case for "order=A" then "order=B" that expects "refused: --tag gives order two values". A case where `--tag` overrides a settings tag would also be worth pinning.